The lobby settings dialog doesn't expose a few things the netplay layer already supports. The host cannot pick a connection type from the lobby. The "Manual Input Delay" and "Manual Input Prediction" fields give no hint of how their automatic values are derived or how they relate, so people guess. When the loaded game supports it, there is no way to turn analog sticks on multitap seats on or off for the match. I want these controls in the lobby settings, along with short explanations of the delay and prediction numbers, so hosts can tune a match without reading the source.

Right now `draw_lobby_settings` shows the ICE-link note and its tooltip, then "Manual Input Delay" and "Manual Input Prediction" inside nested disabled blocks, then Close. Delay and prediction are bare numeric inputs with a dim "(frames)" suffix. Nothing explains the auto formulas. Nothing offers a connection-type choice or the multitap analog switch, even though the transport table `t` probably carries (or is gaining) callbacks for both.

For connection type, I'll gate everything on `t->connection_type_count`, `t->connection_type_get` and `t->connection_type` all being non-null, and on a positive count. That way a transport without the feature draws nothing. The preview needs care. The current value is an int, and the entries are (label, value) pairs fetched by index, so I scan every entry and copy the label whose value matches. If several entries share a value, the last match wins. If none matches, the preview reads "Unsupported connection type" instead of silently naming the first entry. A null label becomes an empty string. Inside the combo I copy each label into a local buffer through `text_of`, so a null pointer doesn't reach ImGui. I also push the index as an ID, because two entries with the same text would otherwise collide. Selecting an entry calls `t->set_connection_type` only if that setter exists. I considered keeping the selection in `s`, like input delay, but the transport owns this state, so I read it back every frame.

For the explanations, the existing `tooltip` helper attaches to the previous item. That would hang a long text off the number field, which is also disabled some of the time. I'd rather add a small square "?" button the height of a frame, placed with `SameLine` after each control. Its tooltip uses `ImGuiHoveredFlags_AllowWhenDisabled` and wraps at 420 px, since these texts are multi-line tables. The delay button sits after the `EndDisabled` that closes the delay block. The prediction button comes after both `EndDisabled` calls for the prediction block. Both buttons still sit inside the outer disabled scope, so the hover flag matters. The texts have to match what the netplay code actually computes: the RTT buckets, the TURN floor of 6, the delay-sync formula, and P = 4 + D clamped 6..16. I can't verify those numbers here, so I need to check them against the delay and prediction code before shipping. Otherwise the help misleads.

For multitap analog, I show the checkbox only when `launcher_model_multitap_analog_available(m)` is true. Its state comes from `t->multitap_analog` when that exists, and otherwise from the model. On change, I toggle the model only if it differs from the new value, so the model and the transport can't end up inverted. Then I notify the transport through `set_multitap_analog` if it's present. A tooltip says the host enforces the setting and peers adopt it at launch. It lives inside the outer disabled block, so non-hosts presumably see it read-only.

The `help_button` helper lives next to `copyable_readonly` in the same anonymous or static area. That probably requires declaring the new transport members and the launcher_model multitap functions elsewhere, and that still needs a look.

Tests should pin down the following. The combo stays hidden when any of the three callbacks is missing. The preview falls back to the "unsupported" text when no value matches, and picks the last match when values repeat. Selecting an entry passes the entry's value, not its index. Toggling multitap flips the model exactly once and forwards 0 or 1 to the transport. The help tooltips appear even while their controls are disabled.